When a script is saved in a code page other than the one the editor assumes by default, for example GBK or windows-1251 on a machine whose locale picks something else, it opens as garbled text. The user has no way to tell the editor which encoding the file really uses, and nothing on screen says which encoding the editor applied. Users need a File menu entry that reopens the current script in a code page they pick, and a status bar indication of the script's encoding. Saving must then write the file back byte for byte in that code page. Scripts opened afterwards go back to the default rule.

Right now the main window opens a script through a single OpenScript path. That path always reads the file by whatever default the script model applies. The model probably uses the system code page, chosen by KESTRIN_CODEPAGE or the locale. The status bar has three panels: position, the changed mark, and an empty one. None of them shows the encoding. So a user looking at mojibake can neither see what went wrong nor correct it. That is a poor state for old Inno scripts written in regional ANSI code pages.

My plan starts with a second OpenScript overload that takes a code page. It sets it on the script and marks it as chosen, and with null it falls back to TCodePage::System(). The public OpenScript forwards null, so opening any other script resets to the default rule instead of carrying the last choice along. ReopenWithCodePage resolves the codec name through TCodePage::Named. It gives up if the name is unknown, if the script has no filename, if that file no longer exists, or if the user cancels CheckSaveChanges. The save question matters because the reload throws away the edit buffer. The script keeps a pointer to its code page, so Named hands out instances that live for the whole program. Pointing at a temporary would dangle.

In the main window I add a "以其他编码重新打开" submenu under the recent menu, with one action per entry from TCodePage::Choices(). Each action captures its codec name by value in the lambda. I grow FStatusPanels to four in the header. The first three loop into addWidget by index, and the fourth goes in through addPermanentWidget so it sits at the right edge, the way editors usually show encoding. UpdateStatusBar fills it from EncodingText(). That returns the Unicode encodings by name for UTF-8, UTF-8 BOM and the two UTF-16 byte orders, and the code page name for ANSI. I also reflow the splitter total ternary while I'm here.

Tests should cover GBK and windows-1251 files. Before the reopen, the word must not appear. After triggering the menu item, the first line must read correctly and the editor text must contain the word. StatusText(3) must equal the codec name and the script must be unchanged. Saving must reproduce the original bytes exactly, and opening a plain script afterwards must leave CodePageChosen false.